In the update dialog, label text can get clipped or run up against the field beside it, depending on the program's font. This is worst in the driver-only layout, where the firmware section is hidden and the driver rows are repositioned without any label fitting. Every visible label should show its whole text and keep a small gap from its neighbouring field in both layouts. Where the text already fits, the form's geometry must not change, and fields' right edges must never move.

Right now buildForm calls fitBeside for the five label and field pairs. When a label's text plus kLabelGap would reach the field, fitBeside shifts the field right while keeping its right edge. kLabelGap is 4, but the form's own labels only leave 2 pixels, so at some fonts fitBeside moves a field that already fits. That breaks the rule that the geometry stays put when the text fits. fitBeside also resizes the label to exactly the text width, which can shrink a label below its designed width. Separately, removeFirmwareSection only moves versionDrvEdit and DrvEdit to x=60, so their geometry ends up wherever the earlier fitting left it, and the labels are never fitted again for that layout.

My plan is to lower kLabelGap to 2 so it matches the form. fitBeside should resize the label to the larger of its text width and its current width. I'll pull the five fitBeside calls into a private fitLabels so buildForm and removeFirmwareSection share them. removeFirmwareSection then sets the two driver fields to full geometry (60, y, 241, 20) and calls fitLabels again. This is simpler than tracking the earlier offset, and the right edge of 300 comes out the same.

The test should build the dialog in both the OEM and non-OEM layouts. It checks that each visible label except statuslabel is at least as wide as its trimmed text. It also checks that its text plus 2 pixels stays clear of any visible sibling to the right that overlaps it vertically. Finally it pins the right edges of the driver fields and interfaceEdit, plus the exact rectangles of versionEdit or versionDrvEdit where their text fits.